The demosys scene tool can describe a scene file and render a preview of it, but it has no way to bring in models from common 3D formats such as glTF, OBJ, FBX, Collada, 3DS, PLY or STL. Today anyone with such a model must convert it to the engine's scene format by other means. We want `demosys scene import MODEL OUT`, which writes a scene file the engine can load. It should accept an `--up y|z` choice for the source axis convention and a `--key-step` sampling interval for animation. Malformed arguments should print usage and exit 2, and a failed import should exit 1.

Right now runSceneCommand sends "info" with exactly one file to runInfo and any "render" to runRender. Anything else prints a usage line naming only those two forms and returns 2. The conversion itself lives in a SceneImporter built from a SceneImportOptions struct. This file only has to parse the arguments into those options and report the result. The result follows the render path: run() returning true exits 0, anything else exits 1. I also need to widen the file header comment, the fallback usage line, and the command table entry in the other file so the import form and the supported formats are listed.

Parsing is positional first. args[1] is the model and args[2] is the output, so fewer than three arguments is a usage error. The options after that come in flag/value pairs. I walk i from 3 in steps of two while i + 1 is still in range, and reject unknown flags and bad values. `--up` takes only "y" or "z" and sets zUp. `--key-step` must pass StringUtils::isInt and be positive before I convert it with stoi. A trailing flag with no value never enters the loop, so I finish by requiring an odd argument count, which catches the dangling flag. A repeated flag simply takes its later value, which seems harmless. One thing still needs a look: whether isInt would accept something large enough to make stoi throw.

Tests should pin down the argument handling. A missing OUT, an unknown flag, `--up x`, `--key-step 0`, `--key-step abc` and a dangling `--up` should all exit 2. A valid model should produce a file that `scene info` accepts. Another useful test would render the imported scene and check it stands upright under each `--up` choice, perhaps through the shared ScenePreviewRun helper.